The simulated device caps connections at a maximum. Today a client that connects and never logs in keeps its place for good, so a few silent sockets can fill every place and turn real clients away. Such connections should be closed after a configurable time, the way a real device hangs up on them.

Right now SimConnection::Run sets its heartbeat and keep-alive deadlines and then loops. It reads, handles units and sends periodic traffic until it fails or is asked to close. Nothing ever checks whether the peer logged in, so an idle socket sits there indefinitely against maxConnections. I want a per-connection login deadline, set in Run next to nextHeartbeat_ and nextKeepAlive_ and checked on each pass of the loop through a small const predicate. ConnectionSettings gets a loginTimeoutMs that defaults to 0, meaning never, and AcceptLoop copies it from SimConfig. The positional brace initializer there breaks as soon as a field is inserted in the middle, so I switch it to named assignments.

The check applies only while ctx_.loggedIn is false, so a quiet logged-in client is never dropped. It also stays off while the stall fault is set, because a stalled device answers nothing and should not hang up either. Once the stall clears, an overdue connection closes on the next pass. Each close of this kind counts in a loginTimeouts observation. The test should pin down four things: a silent connection frees the single place, a logged-in client survives well past the timeout, nothing closes while stalled, and the count reaches two.